The import preview says nothing about how the table was read. When an earlier import was cut short by a crash or a kill, and its leftovers are put back before the new plan is made, the user is not told. The preview should report both, so the user knows what state the folder is in before applying.

Right now ImportPreview gets only the table name and the RosterPlan. Its summary label counts the changes, or says the table changes nothing, and that is all. RosterTransfer::ImportTable is about to put back an interrupted import (RecoverInterrupted) before planning, and it gets back a list of lines describing what it did. Those lines, and the plan's own Notes() about how the table was read, need to reach the dialog. I'll add a `recovered` vector of std::string to the constructor rather than folding those lines into the plan. Recovery runs before the plan exists and is not part of it. Planned also has to take the vector and pass it through, and the header needs <string> and <vector>.

In the summary, each note goes on its own line, converted with MessageToQString. If anything was recovered, a translated heading line comes first, then the recovered lines. When the vector is empty, no heading appears. Because the notes and recovered lines can hold file names with characters a QLabel might take as rich text, I'll force Qt::PlainText on the label. A test should check that the heading is absent when nothing was recovered. It should also check that the notes and the recovered lines each appear as their own line, and that the label's text format is plain.